Two widgets, the tool tiles and the value-list spin boxes, each carry their own copy of the same code. That code installs a custom accessibility factory once and throws away any toolkit-made interface built too early. Keep one shared version so the two cannot drift apart.

Today the ToolTile constructor installs tileFactory through a function-local static, so the install happens only once. It then asks QAccessible for the interface of this object. If one exists that is not a TileAccessible, it deletes it by uniqueId. That interface is the toolkit's, created while the base class was still under construction, and deleting it lets the next query build our own. ValueListSpinBox repeats the same steps with valueListFactory and ValueListAccessible. I'd rather keep this logic in one template, ui::useOwnAccessible<T>(widget, factory), in a new ui/OwnAccessible.h. The template fixes the interface type for the dynamic_cast and takes the factory as an argument.

One catch: the once-only install can no longer be a single static shared by every caller. It has to stay per factory. It could be keyed on the factory pointer, or made static inside the template, which gives one static per T. Each widget always passes the same factory, so either works. The call must stay after the base constructors, where the old block sat. A test should check that, right after construction, each widget reports its own interface type and not the stock one, and that creating a second widget does not install the factory twice.